Camera raw files are always read by developing the full raw data, even when the image will only be scaled down to a small size. Readers should be able to use an embedded preview that is large enough for the requested output instead. This saves a lot of time and memory on batch downsizing jobs.

Today ReadOptions carries only paramsOnly and maxPixels. A raw reader therefore cannot know what size the caller finally wants, and it has to develop the full sensor data. The target size depends on the resize effect settings, and those are resolved from the file's full dimensions. The caller cannot state a fixed number up front, because the full size is known only once the reader has parsed the header. So I'm adding a callback field, rawPreviewWanted, a std::function from the full width and height to a small TImgSize struct. The reader calls it when it is set and compares the result against its embedded previews. A preview qualifies if it is at least as large, either way round, so that portrait and landscape orientations both match.

An empty function means the old behaviour, and ReadOptions{} defaults keep existing callers unchanged. TImgIO::LoadImageFile needs to forward a RawPreviewWanted member. The global-settings side builds that member from the effect settings, and only when RawUseEmbeddedPreview is on. The raw reader itself still needs work. Tests should pin down three things: a preview smaller than the wanted size falls back to the raw data, a rotated preview of sufficient size is accepted, and an unset callback never picks a preview.